The tunnel relay splices bulk traffic through kernel pipes, and each pipe holds two file descriptors. The engine's descriptor budget does not count them. As a result, the pipes can reach into the reserve or into the descriptors that listening ports and proxy connections were promised. A port change can also be accepted while open tunnels already hold pipes, and then fail to listen.

Pipes should get only what the ports and a full set of proxy connections leave over. A port change should be judged beside the pipes open tunnels hold, and a refusal should say so.

Today the budget counts five things: what the host already holds at start, the reserve, the API slots at two descriptors each, one descriptor per listening port, and two per proxy connection. refusalFor weighs a requested port count against the open connections. It never lets the count fall below kMinConnections, so the last few connections stay free. The test helper descriptorsHeld adds up the same terms. The relay, though, opens a pipe per direction when it splices, so an idle-free bulk tunnel can hold four more descriptors. Nothing in the budget knows this. That is the gap: the arithmetic that promises "this port will listen" and "this connection fits" is short by two descriptors per pipe.

One fix would be to charge every connection for its possible pipes, six descriptors instead of two. That would cut the admitted connections to a third for something that is only an optimisation. The relay already carries bulk without pipes when it has to, as bulkGoesOnWithoutPipes shows. So I would rather treat pipes as leftovers. I'll add pipesBeside(ports, connections), which takes what remains after the ports and connections, floors it at zero, and divides by kDescriptorsPerPipe, set to 2.

For port changes, pipes already open are like open connections: they won't go away because the ports change. So refusalFor gets a heldPipes argument that defaults to 0, adding two descriptors per held pipe with negatives clamped. The explanatory branch of the message now also fires when pipes are held, not only when open connections exceed kMinConnections. This matters because ten open tunnels are fewer than the minimum. Without that condition, the refusal would wrongly say the ports don't fit "beside its connections" with no mention of pipes. The message adds "(their tunnels hold N relay pipes)".

Elsewhere, whatever calls refusalFor when a change arrives probably needs to pass the count of pipes currently held. The relay's pipe allowance probably has to be sized from pipesBeside. Both still need a look at the call sites.

In the test, descriptorsHeld gets an optional pipes count, so existing callers stay valid. In connectionsFitTheDescriptorsLeft I'll check pipesBeside twice: at the connection cap, and at half of it to stand for a lower setting. Both times the total must stay within the limit. Where the reserve and in-use count leave anything at all, one more pipe must overflow it, so none are wasted. The data-driven refusal test gains a pipes column, and the existing rows get zero.

The budget is 1024 with 10 in use, leaving 832. With ten tunnels spliced both ways, twenty pipes take 40 descriptors beside the minimum connections' 64. That leaves 728 ports, which must pass, while 729 must be refused with text containing "hold 20 relay pipes". For accepted cases, the fit check also passes the pipes through descriptorsHeld.